Two problems in the ham list window. First, pressing "Nieuw" and then leaving the new record without typing anything, whether by a navigation button or by closing the window, still stores a ham that has only the default country "Nederland". Second, a field that still has the focus when its record is left by a navigation button or by closing is stored as it was typed, for example "PA3ABCx " instead of "PA3ABCX". Look-ups then fail to find that call. An untouched new record should store nothing, and every field should be kept in its proper form, with no message popping up.

Today `cmdAdd_Click` calls `AddNew` and then sets the country box to "Nederland". That text change is probably what marks the record as edited, so the data control stores a near-empty ham as soon as the record is left. The fix I want is to treat the default as no edit at all. I will block the box's signals while setting it, so the default is still shown but does not count as typing. Form-giving (upper-casing, trimming, the grid and e-mail forms) lives only in `txtFields_LostFocus`, and that returns early once `closed_` is set or the window is hidden. A click on a navigation button probably does not move the focus away from the field, so lost-focus never fires, and closing skips it on purpose.

I will move the switch into a helper that takes a flag saying whether to tell the user. On a real focus loss it keeps today's behaviour: a too-short grid gets the "Grid locatie moet uit 6 tekens bestaan" message and the focus back, and the e-mail check runs. When a record is being left, the same forms are applied silently. That path runs from `Data1_Validate` and from `closeEvent` before `txtZoek` is cleared, and it covers only the focused field among those before `kBijzonderheden`. Keeping it silent matters because a message box in the middle of a move or a close would be worse than the bug. A too-short grid is then only upper-cased and trimmed, and an e-mail address goes unchecked. That seems acceptable, because the user already passed up that field.

The tests need to pin this down. After `cmdAdd_Click` the country reads "Nederland". Clicking the last-record button stores nothing, and a second add followed by a close stores nothing either. Typing "x " into the focused call field of the first record and then clicking next stores "PA3ABCX". A QTH of " den haag " in a focused field, followed by a close, stores "DEN HAAG". No message is shown in either case. Clicking the data control's buttons needs the `QToolButton` include. The existing quote rows are only being re-wrapped.